The helper that writes a whole buffer to a descriptor, retrying partial writes and EINTR, is private to the log-appender code. Other code needs the same behaviour. It should be shared from the common file utilities rather than copied.

Today writeAll sits in the logging source beside asFileTarget, probably in its anonymous namespace. It loops on ::write, retries on EINTR, and stops silently on any other error or a zero-length write. The logic is sound. The problem is where it lives: nothing outside this file can call it. A second copy somewhere else would drift. The common file utilities already hold readFile and writeFile, so that is the natural home. I will move the body there unchanged and declare it next to writeFile in the header, which needs <cstddef> for size_t. The header comment should say that it never logs and stays async-signal-safe. That matters because writeFile logs its failures, and callers must not treat the two alike.

In the logging source I delete the local copy and include common/file_utils.h. The existing unqualified calls should then resolve to the shared free function. I still need to check that nothing in that file relied on the old copy's internal linkage, and that no other file has a local writeAll that would now clash. A test should write through a pipe or a file and read back every byte. If feasible, it should also show that an interrupted write is resumed rather than dropped, and that a failing descriptor returns without logging.